Text that comes from the adapter, such as container labels, reaches the terminal and the output log byte for byte. A label holding escape or other control characters can clear the screen, move the cursor or ring the bell. Such characters should show as harmless placeholders without changing column widths.

Today Label builds its string straight from c.Name, cut at strnlen over the 16-byte field, so every byte up to the first NUL goes to the terminal and the log unchanged. A label such as ESC [ 2 J followed by BEL clears the screen and beeps. I want one shared helper in the handler support code that all handlers call on adapter text before formatting it. It stops at the first NUL or at size bytes, since the field need not be terminated. It swaps each control byte (0x00–0x1F, 0x7F and the C1 range 0x80–0x9F) for '?'. Replacing rather than dropping or escaping keeps one byte out per byte in, so table widths stay put. Bytes from 0xA0 up pass through unchanged. The stored label stays as it is.

A nullptr input gives an empty string, and a std::string overload saves callers the casts. Label switches to the helper now. Other places that print names, vendor or product strings probably need the same treatment and still need a look. Unit tests should cover ESC/BEL, tab, CR and LF, DEL, C1 versus higher bytes, a full unterminated field, an embedded NUL and empty input. An end-to-end test should check that container list output and the log show "?[2J?Lbl" with no control characters left.